The per-dimension Gram code for the penalty matrices is hard to follow. Its comment does not say why only power sums are needed or what that saves. The derivative factor 1, k or k(k − 1) is written with mixed integer types, which makes it unclear how the product is evaluated. I want the intent documented and that arithmetic made obviously 64-bit, with no change in results.

Today dimension_grams fills gram[o](k, l) as factor(k) * factor(l) * S[k + l − 2o] for o = 0, 1, 2, with k and l running from o up to p − 1. So the grid enters only through the power sums S[t]. The comment says that much, but not what it buys. I'll add that the power sums cost 2D multiplications per point, using running powers rather than a table of pow calls. The factor lambda is correct but awkward: it casts k to int64 only in the o == 2 branch and returns a differently typed ternary in the o == 1 branch. A reader has to work out that k * (k − 1) is done in 64-bit integers before converting to double.

I'll convert k to a std::int64_t once, pick 1, k64 or k64 * (k64 − 1) in a single ternary of one type, and cast to double at the end. A short comment will say this. The results should be bit-identical, since the products are exact in 64-bit and the same double multiplication order is kept. I'll also split the long inner assignment onto its own line. The header comment for build_penalty_matrices_nd gets the explicit factorisation identity, so the Kronecker-product assembly is justified where it is declared. Any test should simply pin that the Gram entries and penalty matrices match their previous values.